The phase-building tests only compare program sets against each other. They check that the step-by-step build equals the one-shot build, and that a failed deferred build falls back to the validated placement. Neither test checks that the resulting programs actually move the data. Two builds could agree and both be wrong. Both cases should also confirm that every receiver ends up holding its source's words.

In `EqualsThePhaseBuiltStepByStep`, the test builds the programs incrementally with the builder and asserts `EXPECT_EQ(phase->programs, *programs)`. In the deferred-fallback test, it asserts `fell_back_to_validated` and compares against `validated->programs`. Both are equality checks between two outputs of our own code, so a shared bug in placement or encoding would pass. The exchange simulation already gives us `check_delivery(topology, steps, programs)`, which returns an expected result with a `delivered()` verdict and a `to_string` form. The example program now uses that same check end to end. I'll include "vessik_exchange/simulation.hpp" and run it in both tests.

In the first test I pass `arvel()`, the same `steps`, and `programs->programs`. In the second I pass `UNENCODABLE_WHEN_DEFERRED` and `deferred->programs.programs`, because the fallback is exactly the case where I want proof the validated placement delivers. I use `ASSERT_TRUE` on the returned result first, so a simulation error stops the test instead of dereferencing a failed result. Streaming `to_string(*delivery)` into the `delivered()` expectation makes a failure show what differs. In the first test the check goes before the reserved-sender assertion, which is left as it is.